Opening a message whose To header lists a quarter of a million addresses makes the header summary at the top of the message pane slow and heavy on memory. The summary (From, To, Subject, Date and Cc lines) copies the whole address text several times: while collecting the header's values, while decoding them, and again when the label is put in front. It should be built with as few full copies as possible, ideally none when nothing needs decoding. What the pane shows must not change: the same lines, trimming, warnings and decoding.

Today `valuesOf` collects each matching header into its own `value` string, trimming each folded piece with `trimControls` and joining pieces with a space. The first value is handed to `trimmedName`, and every later value is appended to `result` after a CR LF. The whole result then goes through `trimmedName` once more. `summaryOf` passes that string to `TextDecoding::decodeHeaderValue`, and each line is then built as `QStringLiteral("From: ") + from`. For a To header with a quarter of a million addresses, that means a per-value buffer, a decoded copy and a concatenated copy, each as large as the header.

I want the summary line to grow in one buffer. `valuesOf` will take an optional `prefix`, start `result` from it, and append pieces straight into it. Trimming then has to happen where the text already sits, so I add a small `trimFrom(text, from)`. It cuts characters at or below 0x20 from the end, then from the front of the part after `from`, using one `truncate` and one `remove`. Each value is trimmed from its own start offset once its continuation lines are in, and the whole thing is trimmed once more from `prefix.size()`. The starting point matters: the labels end in a blank ("From: "), and trimming from 0 would eat it. Since `trimmedName` is then no longer used, the include of `store/MailboxNames.h` goes. I still need to check that cutting at or below 0x20 matches what `trimmedName` and `trimControls` cut at the value ends, so that no summary changes.

The `shown` lambda then takes the label. It calls `valuesOf` with the label as prefix and looks at the part after the label. If that part is empty, it returns an empty string, so the From and To warnings and the Cc check work as before. If `TextDecoding::mayHoldEncodedWords` says no encoded word can be there, the line is returned as it stands, with no copy at all. Otherwise it decodes into a fresh string that starts with the label, using `TextDecoding::appendHeaderValue`. So TextDecoding has to offer that cheap check and an appending form of header decoding. Both need writing or a look if they already exist, and both must give the same result as `decodeHeaderValue` with a label in front.

I considered keeping `valuesOf` as it is and only avoiding the label concatenation, by reserving space or prepending in place. That still leaves the per-value buffer and the decoded copy, and prepending shifts the whole text anyway. Writing behind the label from the start is simpler and removes every copy in the common undecoded case. The call sites now `std::move` the lines into `add`. Subject and Date with no value fall back to the bare label, as `"Subject: " + ""` did before.

Some edge cases need care. With several headers of one name, the values stay joined by CR LF. An empty later value leaves a trailing CR LF, which the final `trimFrom` cuts, much as the old final `trimmedName` probably did. A header holding only blanks ends up as just the label, so `shown` returns empty and the warning appears. A value whose leading blanks follow the colon is trimmed from its own start, never from the label.

Tests should pin the summary lines for these cases. A plain From/To/Subject/Date/Cc message should come out as before. Encoded words in Subject and in an address list should still be decoded. Two To headers should be joined by CR LF. A missing From or To should give its warning, and an empty Subject should show "Subject: ". A header that is only blanks, and folded values with control characters at the ends, should be trimmed as before. A very large folded To header should produce the expected single line without trouble.